The download graph's double-buffered painting borrows its memory device context from the imaging helpers, and a UI painting file should not have to depend on imaging code just for that. The memory-DC owner should sit with the other general GDI resource owners so any window code can use it. Painting must behave exactly as it does today.

In PaintBuffered, DownloadGraph creates a compatible bitmap held by GdiObject<HBITMAP> and then builds a dibaccess::MemoryDc from imaging/DibAccess.h to select it. That include exists only for this one class. When the bitmap, the context or the selection fails, the code falls back to painting straight onto the target. MemoryDc is a general RAII owner: it creates the context, selects the bitmap, and puts the old object back before DeleteDC. Other windows such as the viewer and the thumbnail cache still juggle raw CreateCompatibleDC and SelectObject calls, so the class belongs in framework/GdiHolders.h with the other owners. I am moving it there as the global MemoryDc. DibAccess.h keeps dibaccess::MemoryDc working with a using-declaration, so its own helpers need no edits.

Here I drop the DibAccess.h include and write MemoryDc unqualified. GdiHolders.h is already included, so nothing else is needed. The bitmap is still declared first, so it outlives the context it is selected into. The Ok() and Selected() checks and the direct-paint fallback stay unchanged. A test should confirm that the graph still paints buffered and that it falls back to direct painting when the compatible bitmap cannot be created.